The inventory product tree reaches the database through a global connection accessor and writes its SQL inline. It does this for categories, subcategories, brands per category, product leaves and the product count. The same category query also sits in other inventory forms. As a result the tree cannot run against a connection that a test or another caller supplies, and when no connection exists it quietly shows nothing. The tree should use a connection handed to it by whoever creates it. It should get its rows from shared readers rather than private SQL, and it should look and behave exactly as it does now.

Right now ProductTree calls Db() in refreshList, buildCategory and addBrandsAndProducts, and returns early if that gives a null pointer. Each method then runs its own query and walks a dataset cursor with first/eof/next. refreshList sets the wait-progress maximum from GET_PRODUCT_COUNT. It then lists root categories, meaning those whose PARENT_HIERARCHY is null or empty, and gives each one a "tmp" dummy child so it can be expanded. buildCategory loads the subcategories of the expanded category and calls addBrandsAndProducts for each one, then once more for the category itself. addBrandsAndProducts gets brands from GET_BRAND_BY_CATEGORY, loads the products for each category and brand pair, and skips any brand with no products. onExpanded also calls VehicleCaption, which fetches its own global connection internally.

The real problem is that the connection is ambient. The tree can't be pointed at a test database. The root-category query is repeated, near word for word, in TFrmInv::fillLists, and in TfrmMaster's kCatSql as a wider variant. Also, a missing connection quietly turns into an empty tree. I want the dependency to be visible in the constructor. ProductTree will take a ZoConnection& and keep it in m_db. All row fetching will go through shared reader functions in inventory/core/ListReaders.h: ProductCount, ReadCategories, ReadSubCategories, ReadBrandsOfCategory and ReadProductLeaves, with the row readers returning plain IdName or ProductLeaf values. VehicleCaption will take the connection as its first argument too, which ProductLogic is changing to anyway.

I could keep Db() and only move the SQL into helpers, but that leaves the global in place and keeps the class untestable. Passing a nullable ZoConnection* would keep the null checks, but every caller would still have to think about null. A reference makes ownership and presence the caller's job, and it matches the pattern now used for TFrmInv and TfrmMaster. Returning value vectors instead of datasets also removes the cursor loops and the repeated string lookups of field names.

There are edge cases to watch. The early-return guards go away, so buildCategory now always runs addBrandsAndProducts for the category itself. The override cursor and m_building still get set and restored around the whole body. Brands with no products must still be skipped, which is now a products.isEmpty() check. The reselect logic must keep the same order. The product target is matched and cleared before the brand target is considered, and the brand only expands when targets.product is already -1. StepWaitProgress still fires once per leaf. The readers have to keep the ORDER BY clauses, by NAME for categories and subcategories and by DESCRIPTION for products. They also have to carry FOR_VEHICLE_IDS through as forVehicleIds, since onExpanded reads it back from RoleVehicles. I need to check this in ListReaders when I write it.

Beyond this file, the header needs the new constructor signature and a ZoConnection& m_db member. It also needs an include or forward declaration for the connection type. Every place that constructs a ProductTree must now pass a connection, so those callers still need a look. They probably belong to whichever form hosts the tree. The InventoryDb.h include goes away here, and ProductLogic.h is still needed for VehicleCaption.

A test should build the tree against a seeded database. It should check that root categories appear by name, each with one dummy child. Expanding a category should yield its subcategories followed by its brands, with brands that have no products left out. Product leaves should be ordered by description and carry the right id and vehicle string. Setting targets for category, subcategory, brand and product should expand the right nodes and select the right leaf. Expanding a brand should add the vehicle caption exactly once per leaf.